The control page shows units, groups, scenes, saved scenes, the levels file and inputs, but nothing about the units file's schedules. It cannot say whether a schedule is on or off, or when it fires next. It also cannot switch one off for a holiday and back on again. The page's state should list each schedule with its name, whether it is on, and its next firing, both as machine-readable local time and as short text like "Fri 07:30". The page should get live updates when a schedule changes, and it should be able to switch a schedule on or off.

Today stateJson builds the page's state from the snapshot: title, units, groups, scenes, saved scenes, levels_file, and inputs when there are any. Schedules never appear, even though the service holds them. I will give each schedule one object with "name", "on", "next" and "next_text", built in a single scheduleObject. That one object serves as the array entry in the state and as the body of the "schedule" event the web front end streams from scheduleChanged, so the two cannot drift apart. Following the inputs pattern, "schedules" appears only when the snapshot has any, which keeps the state unchanged for files without schedules.

The next firing is an optional millisecond instant. When it is absent, because the schedule is switched off or it follows a sun time that never comes, both "next" and "next_text" must be JSON null, not empty strings. The formatting belongs to the local clock module, not to this JSON code. It needs two new helpers there: localIsoText for ISO 8601 with the zone offset, and weekdayTimeText for the English weekday plus the minute. The name comes through schedule.file->name, so the snapshot entry probably points into the units file.

For switching, POST /api/schedules/NAME carries {"on": true|false}. readScheduleSwitch parses without exceptions and accepts only an object with exactly one key, "on", holding a boolean. Anything else gets the single-line problem, so the front end can answer 400. Routing, the Target enum, the origin check and the service's switchSchedule live elsewhere. Tests should cover the null pair when nextMs is empty, the absent key when there are no schedules, and refusal of extra keys, a non-boolean "on", a non-object body and malformed JSON.